Making a contour wind clockwise so that joined contours add up under the non-zero rule is done in several places today. There is a copy in the screen helpers, an inline copy in polyline, one in the Strokes class, and one in the face outline code. Each copy computes the signed area and reverses the contour if needed. The icon drawings reach for the screen helper version. I want one shared implementation next to the other contour builders, so the drawing code and the geometry code agree on winding and the logic lives in one place.

Right now the winding fix-up is copy-pasted. screen::clockwise sums a.x*b.y − b.x*a.y around the contour and returns reversed(c) when the sum is negative. polyline does the same thing inline for each capsule. Strokes::add and screen_outline each have their own copy. The logic is identical everywhere, but it is easy for the copies to drift apart. The geometry layer can't use the screen helper without depending on the screen code, and that is probably why polyline ended up with its own copy.

The natural home is next to reversed, capsule and rounded_rect in the contour-building module, declared in its header. The comment there should state the convention: positive signed area with y down means clockwise on screen. I could instead keep the screen version and have geometry include it, but that inverts the dependency, so I'd rather move the function down a layer. Once clockwise sits beside reversed, polyline becomes a one-liner. The screen header and source drop their declaration and definition. Strokes::add and screen_outline call the shared function. Every screen::clockwise call site changes to plain clockwise: this padlock icon's shackle, keyhole and click rays, plus the battery, timer, pod and warning drawings. Any other callers of screen::clockwise need a check so nothing is left pointing at a name that no longer exists.

The behaviour is unchanged. A contour with zero area, whether degenerate or collinear, is still returned as is, because the test is strictly area < 0. A test should pin this down. It should check that a counter-clockwise square comes back reversed, that a clockwise one comes back unchanged, and that every capsule in a polyline has non-negative signed area, so that overlapping segments fill as one union rather than cancelling.